The app tests that check presented frames (the lesson-list scrolling tests and the matrix lesson view) carry their own picture reader. It parses the PPM files the device writes, hard-codes a 1280x720 size, and has private helpers that count differing or lit pixels. Meanwhile the golden-image helper already reads PNGs for screenshot comparisons. I want the frame-based tests to use the shared image helpers instead: count differing pixels between two screenshots within a region, minus ignored areas, and count non-black pixels in a region. That way there is one pixel-comparison path to maintain, not two.

Today CompareWithGolden walks every pixel of the picture by flat index. For each one it recovers x and y, skips the pixel when it falls inside any ignored rectangle, and counts it when any of the four RGBA channels differs by more than tolerance. That loop lives inline and only works on the whole image. The app test's Picture class does almost the same thing itself. It works over a region with a single ignored rectangle and three channels, and it also has a CountLit that counts pixels where red, green or blue is non-zero. I want the test to drop its own reader, so the golden-image code has to offer both operations on PNG paths.

The natural shape is a small iterator first. ForEachPixel takes an image, a region and a list of ignored rectangles, and calls a visitor with each pixel's linear index. An empty region means the whole image, and I detect that by a width that is not greater than zero. Differing sits on top of it and keeps the four-channel test with early exit per pixel. CompareWithGolden then calls Differing with an empty region, so its behaviour stays the same. CountDiffering and CountLit become thin public wrappers that read the files. I could instead have added region parameters straight into CompareWithGolden's loop, but that mixes the pass/fail message logic with counting, and CountLit would still need its own loop. A visitor keeps the skip logic in one place.

Clamping matters here. The old Picture code trusted its regions to sit inside a fixed 1280x720 frame. The shared code reads arbitrary PNGs, so I clamp the loop bounds to zero and to the image's width and height. A region that runs past the edge then just covers less ground instead of reading out of bounds. The containment test, Inside, is half-open on both axes, matching the old lambda. Moving from three channels to four is a slight change for the app test. PNG screenshots loaded with four forced channels probably have a constant alpha, but that is worth confirming against what the device writes.

For failure cases, CountDiffering returns -1 when either file fails to load or their sizes differ. CountLit returns -1 for an unreadable file. That follows PixelAt's habit of a sentinel value instead of an exception. Callers in tests should assert on a non-negative count before comparing. The header documents these contracts, with defaults of whole picture, no ignored rectangles and tolerance 8, matching CompareWithGolden's default tolerance.

Elsewhere, the app test drops its Picture class and the PPM and fstream includes. It aliases Region to IgnoredRect and passes screenshot paths. Its ignored regions become vectors. Constants such as WHOLE and RIGHT_VIEW may go or be replaced by the empty region, and every call site needs a look so it points at PNG files rather than PPMs. The renderdevice include also appears to go away there, which should be checked against the remaining code.

Tests should pin down a few things. CompareWithGolden gives the same counts as before. A region partly outside the image is clamped rather than crashing. Ignored rectangles inside a region are excluded. An empty region covers the full picture. CountLit counts only non-black pixels. Mismatched sizes and missing files yield -1.